The rotator and radio sessions each work out their own display name for the Hamlib model, duplicating the "maker / model / number, or model N if unknown" logic. I want one shared way to name a model number of a given kind, so both stay consistent.

Right now the rotator session file has a private ModelName helper in its anonymous namespace. It looks the number up with FindHamlibModel and falls back to "model %1". The radio session does the same thing inline, using FindHamlibRadioModel. The two copies differ only in which lookup they call. The dialogs are also moving shared widgets into the model picker, so this is a good time to put the naming in one place too.

I'll add an overload of HamlibModelText next to the existing one. It takes a number and a HamlibKind, picks the radio lookup for Radio and the rotator lookup otherwise, and keeps the same fallback text. Using HamlibKind rather than a bool matches HamlibOptionsProblem, which already takes that enum. Then the rotator session calls it with HamlibKind::Rotator, and ModelName goes away. A test should check that a known number gives "maker / name / number" for each kind. It should also check that an unknown number gives "model N", and that a radio number gets the radio lookup, not the rotator one.